Building a run's document currently also decides whether each page has room for its page header, column headings, footer and one report line. That is a pagination question. Move it to the pagination side, still before any format is written, with the same detailed error.

Today Builder::Finish calls pageRoom for each section before pushing it into doc_. When a section does not fit, it builds a twips message through Where(run_, sect, layout_) and returns HOST_BAD_ARGUMENT. So the builder includes pages.h and measures layout it does not otherwise own. I want a pagination function that walks doc.sections, calls pageRoom on each and returns the same message, naming the run by seqno, the section by s.number and doc.layoutName. Report::print calls it right after buildRunDocument succeeds and before any format is written. Leaving the check in the builder would keep the height rule tied to building rather than to the pages, so I am moving it out.

The ordering changes. A width or placement failure in any section now counts before a height failure in an earlier section, because height is only checked once the build succeeds. The comment on DocumentBuilder::finish must drop the height case and point to the new check. Any other caller of buildRunDocument probably needs a look to see whether it relied on the check. Tests should pin three things. A too-short page still fails print with the full message. Building alone succeeds. Nothing is written.